When an automated player clicks on something it has lost sight of, the pointer always drifts back toward the middle of the screen while it waits. For a target the view shows only when leaned toward its edge, such as the boat's front gun seen far off the quay, going back to the middle loses it for good. The pointer should be able to wait at a spot a part chooses instead.

Today Click_On, when sight() finds nothing, clears its tracking state (seen, ax, ay, seen_since) and calls Glide_Step(kW / 2, kH / 2), so the pointer drifts to the centre "as a person looks round". That is fine for things on screen anyway. But in this game the pointer's position leans the view. A part that can only be seen with the view leaned far out loses its target as soon as the pointer leaves the edge, and the glide back to the middle keeps it lost. I will add a static optional pair, look_out_at_. When it is set, the pointer glides to that spot while the target is out of sight. When it is empty, it glides to the middle as now, so existing callers keep their behaviour.

Keeping this static state is cheaper than adding a parameter to Click_On and every caller. The cost is that it must be cleared after use. The fight part that sets it (near target_ and Arm_For_Fight) probably has to reset it on every exit, including falls. Otherwise later clicks would wait at the wrong spot. To get that spot, Lean_Far_Toward is being split so that a separate Lean_Spot computes the edge point. A test should show the pointer returning to the set spot, not the centre, while the target is hidden, and that with the option unset it still centres.